Accessible names for input fields are derived from their label captions inconsistently across dialogs. Some keep the mnemonic ampersand or trailing colon, some are hard-coded English, and several are not refreshed when the language changes. Screen-reader users get clumsy or stale names. Every field should announce a clean, translated name.

In the replace dialog, the replacement combo box gets its accessible name from the search dialog's accessibleNameOf helper. That helper strips '&', trims, drops a trailing colon and trims again. Other forms each do their own cleanup: TForm_DIR and TForm_Config remove colons and trim, TForm_Font only trims, and TForm_EDT_COR passes the raw label straight through. The same caption therefore comes out differently depending on where it is cleaned. I'm moving that cleanup into one shared accessibleCaption in the i18n ApplyLanguage header and deleting accessibleNameOf, so the replace field here has to switch to the shared function and include the header.

I'm not giving this field a fixed catalogue key the way the find field gets one. The find label's word is also on the find button, but "replace with" describes only this field, so its label works as the name. A test should check that a caption such as "&Replace with:" becomes "Replace with", with no ampersand, colon or stray spaces.